When a test fails, the printed description of a CDL check can be wrong or unreliable. The record name comes from arithmetic on the tag's numeric value rather than from the tag itself. A fault value outside the known list indexes past the name table. Failure messages should name every record tag and fault correctly and print "?" for anything unrecognised.

`PrintTo` for `CdlCheck` casts `check.record` to an index. It accepts only values from 0x11 to 0x33 that are multiples of 0x11, and maps them to "DLH", "PH" or "DG" by dividing by 0x11. That ties the printer to one specific encoding of `CdlRecordTag`. If the enumerator values are anything else, or a tag is added, the output names the wrong record or shows "?" for a valid one, and nothing flags it. The fault name is worse. `kFaults[static_cast<size_t>(check.fault)]` has no bounds check, so a corrupted or new fault value reads past the array.

I'll switch on `CdlRecordTag::DLH`, `PH` and `DG` directly and leave "?" as the starting value. I'm deliberately leaving out a default case so the compiler can warn if a new enumerator goes unhandled. Any value that matches no enumerator still prints "?". For the fault, I'll compare the index against `std::size(kFaults)` and fall back to "?". `<iterator>` is already included for `std::size`, and I'll add `<ostream>` for the stream operators. A test should print each tag with several faults and check the exact text. It should also cast an out-of-range fault value and check that it prints "?" and does not crash.